When a settings file contains a few bytes that are not valid text, the command-line tool has to read it anyway: keep every good character, put a replacement character where the bad bytes were, and tell the user on stderr. The user should know that the file was not read exactly, while the models in it still load.

The core of the project now counts replaced characters. The text codec reports how many it substituted, `SettingsLoadResult` carries that count as `replaced`, and `SettingsFile::FromBytes` returns it. The GUI open command already turns a non-zero count into a warning. The CLI is the remaining caller that ignores the count. Its `show` path, and probably other commands that load files, needs to pass along what the load returns and print a notice instead of failing or staying silent. I'm adding the notice rather than rejecting the file because only a few characters in one memo are lost, and the rest of the bank is worth loading.

The test writes a file with one stray 0xFF byte after a valid UTF-8 character in a memo. It checks three things. The exit status stays 0. stderr is exactly "vxrmgr-cli: <path>: some characters could not be read and were replaced" followed by a newline. The output still shows the good character followed by U+FFFD, which proves the damage is contained to one byte.